Sending keys to the main Sorvex window sometimes fails with "the main window did not come to the front". This happens when another program window, such as the Data window after a command, activates itself right after the request. Tests that send keystrokes or switch back to the main window should reliably get it in front.

Right now pressKeys calls SetForegroundWindow(main) once and then uses waitUntil to poll GetForegroundWindow until kWaitTimeout runs out. The dataReopen test does the same with SetForegroundWindow followed by comesToFront. If the Data window takes activation back after that single request, nothing asks again. The poll then just watches the wrong window until the timeout and the check fails. Waiting longer won't fix this. The request has to be repeated.

I'll add a static bringToFront(HWND) next to waitUntil. It reuses waitUntil, but the condition re-issues SetForegroundWindow on every poll where the window is not yet in front. It returns true as soon as the window is in front, and false only when the timeout ends. Both pressKeys and the dataReopen check then call it, so neither keeps its own single-shot copy. The header comment should explain why a single request is not enough. The dataReopen check itself pins this down: after Retrieve leaves the Data window active, bringToFront must report the main window in front before the Data button is pressed again.